The on-screen window tests keep growing and overlap: several behaviours are checked twice in different test files, and some tests start extra windows or extra program copies just to re-check something another test already covers. This makes the suite slower and harder to keep in step with the code. I want the duplicated checks trimmed so each behaviour is pinned down once. For this file, its tests and header comment should cover only the main window's icon, its toolbars and the first-start folders.

This test file describes itself as covering the main window's place, state and icon on a first and a later start. Only `comesBackMaximisedWithItsPlace` deals with the later start. It writes a stored Left, Top, Width, Height and a "Window State" of 2 into `env.store`. It then builds two `frmMain` windows and checks that the first comes up maximised with a 500 by 450 normal geometry at 100, 100. It checks that closing writes back state "2" and width "7500", and that a stored state "0" gives a normal 500 by 450 window. All of this is about window placement, and the placement tests elsewhere already store and compare the main window's place through `storedPlace`. That makes this test probably a second home for the same behaviour. It also pays for two full main windows and a maximise round trip.

I am removing the test rather than moving it. The restore of size and position and the write-back on close should stay with the other placement checks. I still need to confirm that those checks cover the maximised state and its normal geometry. If they do not, that assertion belongs there, not here.

The header comment also has to change. It should no longer promise place and state on a later start, and it should name what stays: the icon, the toolbars (the test just above still checks that none hide behind the overflow arrow) and the first-start folders. The remaining tests in this file need no other change.